There is no way to search the terminal's scrollback for text. A find bar is wanted. It should take a plain text or a regular expression, with an option for matching case. Enter and Shift+Enter should step through the matches, and Escape should close the bar. It needs to work both in the real window and in the headless test frame, so that tests can drive searches the way a user would.

The frame port interface is gaining three pure virtuals: ShowFindBar, HideFindBar and SetFindStatus. Every implementation of the port must override them, or it stops compiling. That includes this headless test frame, which today only records the toolbar, the accelerators, visibility and destruction. Here I add the overrides and keep what the view hands over. That is the events pointer, the CFindBarTexts and the status string. HideFindBar clears only the pointer. The interface says hiding fires no OnFindClosed, so nothing is reported on that path.

Tests also need to act as the user. FindType forwards the text and options to OnFindChanged, and FindEnter forwards the step direction to OnFindStep. FindEscape clears the pointer before calling OnFindClosed, so a handler that calls HideFindBar, or shows the bar again, sees a consistent state. When the bar is not shown, all three do nothing. Tests should pin down several things: Escape reports exactly one close and leaves FindBarShown false, HideFindBar reports nothing, and typing while the bar is hidden is ignored.